When a user edits an input on a worksheet after calculating, the results from the earlier calculation stay on screen looking current. Nothing says they no longer match the inputs. Inputs can also change without any typing, through look-ups, scripts or unit conversion, and the results still look valid. Reports, printouts, mail and CSV exports can then pair today's inputs with old results. The worksheet should make stale results plainly visible as out of date and tell the user to press Enter to calculate again. It should return to normal once the results match the inputs again.

Right now WorksheetView shows the results table in ShowResults, which builds TextPanels into resultLabels_ and resultValues_. Those panels stay unchanged until the next calculation. The edit and combo peers made in CreatePeers only set the document's modified flag when the user types or picks an entry. RunCalculation finishes by calling UpdateFormSize and then form_->update(). Nothing in the view asks whether the shown results still belong to the inputs, even though the core exposes WorksheetCalculation::ResultsOutOfDate. That question is never put on screen.

I want one method, UpdateResultsState, that asks the core and applies the answer. It disables the result panels, which greys them. It shows a bold red QLabel under the lowest panel with the text "The inputs have changed since these results were calculated: they are out of date. Press Enter to calculate again." Then it resizes the form. UpdateFormSize has to include that note when it is visible, or the note would fall outside the scroll area. It should be called from the textEdited and activated handlers, at the end of ShowResults, and at the end of RunCalculation in place of the bare UpdateFormSize, since the new method ends by calling UpdateFormSize anyway. I am making it public because the command code needs to refresh the state before it checks staleness for reports and exports.

Edits by the user are the easy part. Changes from look-ups, scripts or unit conversion fire no edit signal I can hook here. I could try to find every path that writes a field and signal from each, but that is fragile and reaches far outside the view. A QTimer that re-runs UpdateResultsState every 400 ms is simpler and catches every source. The timer only needs to run while current results are on screen. Once results are out of date they stay out of date until a new calculation, so I stop it then. I also stop it when there is no result caption. That keeps an idle worksheet from polling.

The main edge case is a calculation in progress. The engine's own scripts change fields during a run, and I don't want the results greying mid-calculation. So outOfDate is forced false while busy_ is set. RunCalculation clears busy_ before calling UpdateResultsState, so the state is checked properly once the run ends. When the note is placed, I measure from each panel's geometry().bottom(). With no panels the bottom is 0, which is fine because the note should not appear then. The note needs adjustSize before it is moved so its geometry is right when the form size is worked out.

Outside this file, the header needs the two new members and the two public methods. The command code should call UpdateResultsState and check ResultsOutOfDate before HTML, print, mail and CSV export. If the results are stale it should offer to calculate again or refuse. ExportResultsCommand should also report when there are no rows to export. The object name "resultsOutOfDate" lets tests find the note, along with OutOfDateNote().

Tests should check several things. After a calculation the note is hidden and the panels are enabled. Editing a field shows the note below the results, disables every panel, and grows the form to contain the note. A field changed programmatically, without an edit signal, is caught after the watch interval. Calculating again hides the note and re-enables the panels. During a run the note never appears.